A ScriptJump within the current script whose target is negative does nothing today, and execution carries on with the next statement. That target is -1 when a label is named but never linked, and can also be written literally. Other jumps treat a negative target as the end of the frame, so this one jump silently ignores an instruction that elsewhere stops the script. A negative within-script jump should end the current frame instead of falling through. A call to an unlinked label should still return to its caller. The existing targets keep their behaviour, and tests should cover each one.

CommandScriptJump handles the within-script case after the file-jump branch. It reads the current frame and returns if there is none. It then reads the integer target and calls SetNextPc only when the target is set, is at least 0, and is at most GetStatementCount(). Every other value falls through untouched. An unset target, a target past the end such as 99, and a negative one all leave the program counter alone. So ScriptJump(Label=#nowhere) carries -1, because the label is used only as an argument and never linked. That jump, and ScriptJump(Label=-1), both keep running the following statements.

The cause is that one combined guard folds "negative" into "ignore". By the convention the new comment will state, a negative target means end the frame for every other jump. I still want to check the other jump commands to confirm they handle -1 that way. If they do, this command is the odd one out. I'll split the guard. An unset target returns early with no change. A negative target calls SetNextPc(-1). A target from 0 up to the statement count is set as before, and anything above the count is still ignored.

I considered mapping a negative target to GetStatementCount(), since the existing test treats the count itself as the end. But -1 is the value the rest of the jump machinery probably uses to mean "frame finished", and passing it through keeps one meaning for one value. Raising an error at link time for an unreferenced label would be a larger change in another place and would reject scripts that run today. The literal -1 case follows the same path as the unlinked label, which is consistent.

ScriptCall to an unlinked label is the related case. The call creates a frame whose target is -1, that frame ends, and control returns to the caller, so the statement after the call still runs. I don't expect to touch ScriptCall. I want a test to pin this down, so that ending the frame on -1 is shown not to leak into the caller. If that test fails, the call path needs a look.

I'll rewrite the test as a table of named cases, each with its own ScriptRun. That way one failing case reports its name and does not hide the others. The cases are:
- Past the end: no move.
- No target: no move.
- Jump to the last statement (4).
- Jump to the end, which is the count (3): nothing after it runs.
- Jump to a linked label: lands on statement 2.
- A literal -1: the trace stops right after the jump.
- An unlinked label: carries -1 and the trace stops after the jump.
- ScriptCall to that label: the trace still includes the Dammy that follows.

The test name will change to say that a negative target ends the frame.